When many pages of a long scanned PDF are rendered one after another, memory keeps growing. Each page's decoded picture stays cached after the page is finished, even though no later page will use it. Memory should stay flat across scanned pages. Typeset documents should keep the fonts and glyphs they reuse from page to page.

RenderOnePage loads a page, either with LoadPage or through LoadForOcr. If loading succeeds, it renders pixels with RenderImage, and either way it then calls ReleasePage. Releasing the page does not empty the rendering context's resource store or glyph cache, so the decoded full-page image of a scan stays cached. On a scanned document every page brings its own large image, and the cache grows with each page. For typeset pages the cached fonts and glyphs are worth keeping, and the store already keeps them within its bound. So I don't want to purge after every page.

I'll record whether the page is a scan by checking PictureDpi() > 0 right after rendering. After ReleasePage, and only for scanned pages, I'll call a new PdfDocument::DropUnusedResources. That function empties the store and purges the glyph cache, and it does nothing if there is no context. If the page fails to load, scanned stays false and no purge happens. A test should render several scanned pages and check that memory stays bounded. It should also confirm that a typeset document does not trigger the purge.